The help page and the generated manual promise things the program does not do. They say Val converts text to a number and that Trunc sets the number of digits after the comma. They claim the analysis panel shows pseudocode, describe READ loosely, list a power operator `^` and an operator row the language never reads, and do not say how blocks are removed. Users who follow the documentation get surprised. Both texts should describe the built-in functions, the pseudocode tab, reading into array elements, Cut and the operators exactly as the program behaves.

The help page and the manual say several things the program does not do. Val is described as converting text to a number, but it gives a text, the same as Str: its argument read as an integer and written in decimal. Trunc is described as a number of digits after the comma instead of the integer part towards zero. The pseudocode tab is described as if it wrote pseudocode, while it only says none is available. The manual probably took its function descriptions from the block editor's short hints, and some of those hints promise other results. Its operator table drops placeholder rows by looking for '#' in the operator text, and that still lets a row like "-> ^." through even though the language never reads it.

I will correct the text of the help page itself. The manual will get its own table of what each built-in function does, in the order of the core's table, rather than reusing the hints. Placeholder rows will be filtered by their role in the operator table, not by a character in their text. The manual should state that there is no power operator, that shr and >> shift left too, and that some operators compute nothing. It should say that reading into an array element stores the typed text, that Cut in the Edit menu removes blocks, and that the Delete key does not.

The test pins exact phrases in both texts, some that must appear and some that must be gone. For the help page I strip all tags, decode &gt;, &lt;, &amp; and &nbsp;, and collapse whitespace, so phrases like "shr and >>" match across markup. The manual check runs only when ManualText() is not empty. One caveat: an expected-absent phrase with an apostrophe could pass without proving anything if the page encoded the apostrophe, so the help source should probably use a plain one.